Every page header for the business entrustment page and its sibling pages pulls in the full print-page definitions, or the mail form definitions for the envelope and waybill pages. It does this only because each page holds its print page by value. Any edit to those print definitions therefore recompiles every file that includes a page header. The page headers should stop depending on the print-page definitions, and the pages should behave exactly as they do now.

Right now WtsPage keeps a WtsPrintPage print_ member by value and returns it inline from PrintPage(). That needs the complete type, so the header includes mainwindow/PrintPages.h. The constructor is also inline and only forwards to MainPage(services, pgWts). The other pages follow the same pattern: Chk holds three print pages, and Letter and Ems include MailForms.h.

I'll turn print_ into a std::unique_ptr to a nested class that is only declared in the header, EntrustPrint here. Holding it by reference would need an owner outside the page. A plain forward declaration of WtsPrintPage would do for the header, but the nested class leaves the print type entirely to the source file. Because unique_ptr cannot delete through an incomplete type, the constructor and destructor have to move out of line. PrintPage() moves out of line as well, and the constructor must build print_ so PrintPage() never dereferences null. Once PrintPages.h is gone, anything the header used to get through it, such as Values structs or the pg constants, has to come through MainPage.h or forward declarations; that still needs checking. The other page headers get the same treatment. A test should confirm that PrintPage() and TypePrintPage() return the same object as before for each type.